IsPropertyReadable and IsPropertyWriteable in TAddinHelper repeat the same logic almost line for line: answer from the properties table, otherwise ask an event using the member's name. The two copies can drift apart. Keep one shared path that behaves exactly as today for both flags.

Today each of the two methods looks up PropertyAt(Number) and returns the entry's IsReadable or IsWriteable flag. For a number beyond the table, each calls UnknownPropertyName, starts its answer at false, and lets OnIsPropertyReadable or OnIsPropertyWriteable set it if that event is assigned. The only differences are the field read and the event called. A fix to one copy, such as how the name is resolved, could easily miss the other. I'll add one private helper, PropertyFlag, declared next to the other helpers in the header. It takes a pointer-to-member of TPropertiesItem and the TOnIsPropertyFlagEvent to ask, so both the table path and the event path live in one place. Both public methods become one-liners.

Passing a plain bool or a lambda would also work. A member pointer keeps the call sites short and stays close to the table's own fields. HasName is still computed and ignored, as it is today. I'm keeping that unchanged rather than changing behaviour here.

Tests should cover four cases for both readable and writeable. A table entry returns its own flag. A number beyond the table with no event returns false. A number beyond the table with an event returns what the event sets. The readable path must call only OnIsPropertyReadable, and the writeable path only OnIsPropertyWriteable.